The CNC and HPGL "cut anywhere" tests each carry the same block of code that feeds a job to a translator in two pieces and steps through each piece. That duplication should go away so both tests exercise identical split-feeding behaviour and stay in step when it changes.

Right now the CNC test (AJobCutAnywhereRunsAsTheWholeJob) and the HPGL test (APlotCutAnywhereRunsAsTheWholePlot) each repeat the same steps. They take the total size, split the string at `cut`, call LoadBuffer with the first piece at offset 0 and StepTo with position -1. Then they call LoadBuffer with the second piece at offset `cut` and step again. The only difference is the variable name, job versus plot. If the way a linked job arrives ever changes, for example the offsets or the StepTo flags, one copy could drift from the other, and the two tests would no longer check the same thing.

I'll move this sequence into one inline helper in the shared test header, next to kStart and MotionTexts. It will take a CTranslator reference, the string, and a std::size_t cut. Each test then calls it in a single line. The helper's body is exactly the code being removed, so behaviour does not change, and the tests' assertions on texts and failures stay as they are. I still need to check that the header is included by both test files and that CTranslator is declared there. Cut positions at 0 or at the job's full size still produce an empty piece, the same as before.